The routing menu only appears on a right-click on a bare part of the panel picture. Right-clicks on buttons or faders do nothing, and nothing tells a user the menu exists. It should open on a right-click anywhere on the panel, including the controls (the menu bar excepted), and on a left click on the printed "FLEXROUTE" legend. The pointer should show a hand over the legend, so the routing is discoverable.

Today the routing-menu opener ignores any press that is not a popup-menu click. It also walks up from the original component and bails out on any Button, Slider, SliderStereoGroup or MenuBarComponent, so only the bare picture responds. I want right-clicks to work everywhere except the menu bar, and a left click on the legend to open the menu too. The menu is modal and opens on the press, so the control under the pointer is released at once. A right-click therefore should not toggle or drag anything, which is why dropping the control exclusions should be acceptable.

To hit-test the legend I need its rectangle in panel coordinates. The panel already places its rate and mute controls through placeByFractions, scaled to the area below the menu bar and offset by menuBarHeight. So I give the panel a fractions constant for the printed word, with a margin, and expose it as routingLegendArea, placed the same way as those controls so it stays correct when the panel resizes. The opener uses it in mouseDown, and in mouseMove to switch the cursor, but only when the panel itself is the original component. A test should check that right-clicks open the menu on a bare spot and on the controls without pressing them, that the menu bar keeps its own clicks, and that a left click on the legend opens the menu. The bare spot the test picks must lie outside the legend area.